Several of the intl classes published in this file are pure text holders: each registers a TPublished<Type, TPersistent> under the class's own name and, inside the lambda, publishes only the properties from its texts list. The same block is repeated for the navigator hints, search, locate, filter and month-calendar dialogs, the rich-edit menu labels, and user messages. Each copy can drift, for example through a mistyped class-name string or a missing alias. I want each of these registrations to become a single declarative line, with identical published output: the same names, properties and defaults.

Today every text-only holder is registered with the same hand-written shape. It is a const TPublished<X, TPersistent> named something like SearchDialogClass. It is built with the string "X" and a generic lambda that declares using Class = X and then expands the holder's texts list macro with FORMSTORE_UI_PUBLISH_TEXT. That macro is what actually emits C.Property(#Name, &Class::Name, &Class::Set##Name).Default(Text), so the using Class alias is required for it to compile. I count eight such holders: navigator hints, search dialog, locate dialog, month calendar, filter dialog, rich-edit menu labels, popup menu labels, and user messages.

The duplication is the problem. The type name is written twice, once as a template argument and once as a string literal, plus a third time in the alias. Nothing ties the string to the type, so a typo would register a wrong streaming name without any compile error. The lambda bodies are otherwise identical.

I'll add a small macro, FORMSTORE_UI_PUBLISH_HOLDER(Var, Type, Texts). It expands to const TPublished<Type, TPersistent> Var(#Type, [](auto& C) { using Class = Type; Texts(FORMSTORE_UI_PUBLISH_TEXT) });. Stringizing Type removes the duplicated literal. Passing the texts list macro name as an argument works because a function-like macro name not followed by parentheses is not expanded at argument substitution. It only becomes a call once the replacement list supplies (FORMSTORE_UI_PUBLISH_TEXT). I considered a template helper instead, but the texts lists are X-macros that need a member-pointer-forming macro applied inside a scope where Class is known. A macro is the natural fit and matches the existing FORMSTORE_UI_PUBLISH_TEXT style. The trailing semicolon sits inside the holder macro, so call sites have none. A stray one at namespace scope would only be an empty declaration anyway.

I deliberately leave some registrations hand-written because they publish more than texts. TuiRichEditParagraphDlg adds HelpContext after its texts. TuiDBNavigatorIntl and TuiDBRichEditIntl publish nested objects and messages. TuiIntl derives from TComponent, not TPersistent. Forcing those through the macro would need extra parameters and hide their differences. While I'm here I'll also reflow a couple of declarations, CheckBoxInGridStyleType and ParagraphDlgClass, to match formatter output. That has no semantic effect.

One edge case is that #Type must yield exactly the same string as before. Every replaced literal equals its type name, for example "TuiUserMessagesIntl" for TuiUserMessagesIntl, so the registered names don't change. If Type were ever a qualified name or a template with commas, the macro would break or stringize differently. All current holders are plain identifiers. The variable names stay the same, so any other code in this file that refers to NavigatorHintsClass and the others still compiles. Static initialization order is unchanged since the declarations stay in place.

Nothing outside this file should need to change, though I'll probably grep for references to these globals to be sure. A test should pin down that each of the eight classes is still registered under its exact name. It should also check that each publishes the same property set with the same defaults. The simplest form is probably streaming a default instance of each holder and comparing the result with what was produced before, or enumerating published properties by class name.